The parameterised SIMD path tests name their fixtures inconsistently. The key-switch fixture is called KeySwitchPaths. Its siblings are called ModulusPaths, NTTPaths and NTTPathsSlow, and the bootstrap and multi-secret suites follow the same pattern. None of them ends in "Test", so they do not match the usual GoogleTest fixture convention and are awkward to pick out in gtest filters and reports. I want every one of these fixtures named uniformly with a trailing "Test". Each suite should keep its instantiation, its parameters and its test bodies exactly as they are, so only the reported suite names change.

In this file the fixture KeySwitchPaths is an empty subclass of PathTest. Three TEST_P cases hang off it: ConversionMatchesScalar, InnerProductMatchesScalar and PermutedWordsMatchScalar. It is instantiated once under the prefix Simd over kVectorPaths, with pathParamName naming each path. The problem is purely about naming. The fixture name reads like a noun rather than a test suite, and it differs from the "…Test" convention that a naming lint or style rule probably expects. The same holds for the fixtures in the NTT, modulus, bootstrap and multi-secret test files, so I'm renaming all of them in one sweep, not this file alone.

The rename has to reach the class declaration, every TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument. GoogleTest ties these together by token, and a missed spot fails to compile or leaves an uninstantiated suite. One alternative the code suggests is changing the instantiation prefix Simd instead, but that would not fix the fixture name itself. Another is adding a type alias, but that would leave two names in use. A plain rename is simplest.

Test bodies, seeds, helper lambdas and parameters all stay the same. The longer name still fits on the instantiation line here. In the bootstrap file the INSTANTIATE call gets rewrapped after the rename. That file also has a non-parameterised TEST, BootstrapPrecisionRoads, which gets the same suffix for consistency. One side effect is that the full test names become Simd/KeySwitchPathsTest.ConversionMatchesScalar/<path> and similar. Any CI filters or scripts that match on the old suite names still need a check and probably an update. No new test is needed. What must hold is that the suite builds and every previous case still runs under its new name, with the same count per vector path.